The tests reach straight into the main window: they read and click its line edit, button, list and labels as public members, and they read and assign its search and sort state (where the next button search starts, which column was sorted last) as bare fields. That ties every test to the window's internals. It also keeps the window from guarding its own state. Each test file also repeats the same setup: a temporary folder, scripted prompts and a window. I want the window's state changed only through proper accessors, the controls reached through one shared route, and the setup written once. All tests must still check the same behaviour.

Today the search-window tests build their own Fixture. It holds a QTemporaryDir, creates a ScriptedPrompts, keeps a raw pointer to it, and hands it to a new Lexikon over the folder path. After that the tests touch the window's members directly. They type into EditField1, click SuchenButton, read the selection of ListBox1, and compare the texts of StaticText3 and Label3. They also read Suchstart and Sortierspalte as plain ints, and several tests assign Suchstart to set up a case, for example starting the button search at row 2 or 5. The table and editing tests do the same thing with their own copies of the fixture. They also write LexChanged and read CellRow and CellColumn.

The need is encapsulation. As long as these fields are public, the window cannot enforce anything about Suchstart or LexChanged, and any rename of a widget breaks tests in many files. I want Lexikon to expose its state through a getter such as Suchstart() and a setter such as setSuchstart(), and the same for Sortierspalte, LexChanged, CellRow and CellColumn where the tests need them. The widgets should be reached through small free functions in a ui namespace that take the window by reference. They live in a shared test-support header, so ui::ListBox1(*window) replaces window->ListBox1. The benchmark code probably needs the same access to the list viewport, so that header should be usable from there too.

I considered making each test class a friend of Lexikon. That scatters test knowledge through the production header and does not help the benchmark. Adding public getters for every widget would make the window's whole layout part of its API. A single accessor header keeps all knowledge of the control names in one place. If a widget moves, only that header changes. Find and SuchenButton_Action stay as they are. The tests keep calling them directly, and Find still receives the list widget, now fetched through the accessor.

The duplicated setup goes into a shared base struct that owns the folder, the prompts pointer and the window. Each file's Fixture then derives from it and only adds its rows and helpers. Because base constructors run first, the window already exists when the derived constructor body appends rows and shows it. The existing uses of f.prompts->failures() and f.prompts->beeps() keep working, since the base has to offer the same prompts member with the same type. I need to make sure the base does not show or activate the window itself, because the search fixture waits for exposure and the table fixture waits for activation.

There are some edge cases in the conversion. Every write such as f.window->Suchstart = 4 must become a setter call, not a read. The selectedRows() and topRow() helpers are const, so the ui accessors must work from them. Either they take the window by a reference they can get there, or the window member stays a unique_ptr to a non-const Lexikon, so that dereferencing works in const helpers. In the longer connect call in the routine-failure test, the selection model has to be fetched through the accessor before the lambda is attached.

No assertion changes in value. The expected rows, Suchstart values such as 2, 4 and 0, the beep counts, and texts like "Soundexcode = P300" and "Soundexcode = 000" stay the same. So the existing tests pin down that behaviour survives the refactoring. If they compile against the new accessors and still pass, the window keeps behaving the same while its fields are no longer reachable directly.